The list core tracks row capacity with a counter that is separate from the row storage itself. The two can disagree. Before the visual is created, the reported capacity is already one growth step while no rows exist. A cell write in that window can then skip growth and index past the end of the rows. The core also keeps a copy of its x/y position that nothing appears to need. The reported row capacity and the actual row storage should always agree, and the unused position state should go away.

Today `iRowCapacity` starts at `kRowCapacityStep` while `iRows` starts empty. `iRows` is only resized when `ensureRows` runs, first from `createVisual` with the current counter value. `setCell` decides whether to grow by comparing `row` against `iRowCapacity`, not against the vector. So if it runs before `createVisual`, probably during setup by an owner, a row below one step bypasses `ensureRows` and `iRows[row]` is out of range. `rowCapacity()` has the same mismatch, and so probably does `row(index)`, which promises non-null below capacity; I still need to check how it bounds itself. The debug "size is" line also reports bytes from the counter rather than from real storage.

I'd rather remove the counter than patch the ordering. That way `rowCapacity()` returns `iRows.size()` and there is only one source of truth. `ensureRows` then starts from the vector's current size and adds `kRowCapacityStep` until the requested count fits. Since it starts from the current size it never shrinks, and a count at or below the size leaves the vector unchanged. `createVisual` asks for one step explicitly. `setCell` compares against `rowCapacity()` and reports the real byte size. The constructor stops storing `iPosX`/`iPosY`, since x and y already go straight to `createCanvas`. I need to grep for any remaining readers of those two fields and of `iRowCapacity` before dropping them from the header.

Tests should pin down a few things. `rowCapacity()` should equal the row storage both before and after `createVisual`. `setCell` on a row beyond capacity should grow to the next multiple of the step and store the text. A `setCell` issued before `createVisual` should allocate rather than write out of range. Calling `createVisual` after rows have already grown should not shrink them.